After Stop, pressing Play restarts the movie but the position slider and frame tracking stay off. When a tree load fails, the status bar keeps showing the previous movie's path and frame count. When a single-frame movie is loaded from the tree, the file panel keeps showing the previous movie's path. Play should resume tracking for movies with more than one frame, and the panels should always describe the movie actually shown.

Right now Transport::playswf only calls Play on the working player. stopswf turns timerEnabled and slider.Enabled off, and playswf does not turn them back on, so the slider stays dead. In loadswf, createWorkingPlayer replaces the instance, but the panels are left alone. If setMovie fails, panel4, panel5, the tooltip and the frame texts still describe the old movie. The single-frame branch sets panel4 to "共一帧" and never touches panel5. I will clear all of that state in one private helper, forgetMovie, called right after the new instance exists. That way failures and successes both start from a clean slate. The single-frame branch then sets panel5 using a shared playingText helper, which trackswf uses too.

playswf re-enables tracking only when timerEnabled is off and TotalFrames reports more than 1. A single-frame movie from the tree should stay untracked, and a failed frame query leaves tracking off. frmMain::playswf needs to call syncTransport afterwards so the timer actually starts. Tests should check that Play re-enables tracking after Stop, that a single-frame tree load shows the new path and Play keeps it untracked, and that a failed tree load leaves the panels empty and tracking off.